An engine wrapper has two gaps. An analysis update is a PGN-mode action, yet it may go through while an EPD instance is held. Debug may also stay on after the instance is freed. Updates outside the PGN modes should fail with error 2, and freeing should restore defaults including Debug off.

The component test runs an EPD analysis through the real library. Then, still holding the instance, it checks that setEngName is frozen and that Deallocate brings back ID -1 and ModNext. The test does not cover UpdateAnalysis on an EPD instance, and it does not check Debug after freeing. I want UpdateAnalysis(epd) to return false with ErrNo 2 whenever the mode is not a PGN mode, whether or not an instance is held. Probably the wrapper currently checks only that an instance exists. I also want Deallocate to reset Debug along with the other defaults.

The test should pin several things. The refused update gives ErrNo 2. Right after a successful Deallocate, Debug() is false. A second Deallocate still fails with ErrNo 1. I add the update check before freeing, so the mode is still the EPD one. The wrapper code that handles update and free still needs a look to make these hold.